Read-ahead helpers go back to the shared read-ahead lock for every small batch of entries they look at. That lock is also what the walk takes to hold, enter and give back folders, so with several helpers on large folders they mostly contend with each other and with the walk instead of looking at entries. Helpers should work through a folder's entries without that per-batch round trip. They should still turn to a folder the walk needs sooner as soon as one is held, and still close descriptors promptly when done.

Today `helperLoop` calls `takeBatch`, which takes `lock_`, scans `folders_` for the folder with entries left that `neededBefore` ranks first, and claims a range `[from, to)` by advancing `nextToTake_`. It then counts itself busy and returns a `Batch`. After `lookAt`, the helper takes the lock again to decrement `busyHelpers_` and notify `batchDone_`. That is two lock acquisitions per `kBatchEntries` entries, and the first also rescans every held folder.

I plan to split the work in two. A helper picks a folder under the lock, then stays with it and claims batches by itself. So `nextToTake_` becomes a `std::atomic<size_t>`, advanced with a fetch-add, and the lock is not needed to claim. A `Turn` replaces `Batch`. It keeps the `statuses` and its own `SharedFolder`, so the descriptor stays open while the helper reads. It also records `published_`, a new counter that `hold` bumps whenever a folder is taken in. While working through the folder, the helper compares that count with the current one. When they differ, it ends its turn and picks again, because the new folder may be needed first.

Simply making `kBatchEntries` larger would also cut down on locking, but it would slow the reaction to a more urgent folder, so I rule it out. Several edge cases follow. A claim can run past `slotCount_`, either because another helper claimed first or because `stopHelping` stored `slotCount_`, so each range has to be clamped and an empty one ends the turn. The last claim now moves `nextToTake_` to the end without the lock. That means the helper must call `closeWhenDone` under the lock when it leaves. `waitForHelpersIfAsked` and `closeWhenDone` must load the atomic. Tests should pin down several things:
- every entry is looked at exactly once when several helpers share a folder;
- the descriptor closes after the last helper leaves;
- a helper switches to a newly held folder that is needed earlier;
- `stopHelping` during a turn leaves no entry claimed twice.